The two Id3 panels, convert and copy, describe each control in three separate places. Each checkbox or radio is connected by hand to the parameters-changed signal. It is saved and loaded under a settings key in one routine, and read again in another to build the task parameters. These three can drift apart: a control can be saved but never read, or read but never announce that it changed.

I want each control declared once, tying its widget, its settings key and its parameter field together, as the other panels now do. The stored keys and the resulting parameters must stay exactly as they are.

Right now `Id3ConvertPanel` connects `m_v1` and `m_v2` to `parametersChanged` in a loop. `LoadOrSaveSettings` builds a `PanelSettings` and stores the two boxes under "v1" and "v2", then hands the codec combos to `m_boxes.LoadOrSave`. `CurrentParameters` builds `TagConvertParams` positionally from `m_boxes.Options()` and the two checked states. `Id3CopyPanel` connects every mode radio to `parametersChanged` inside its construction loop. `CurrentMode` scans all radios except the last, returns the first checked index cast to `TagCopyMode`, and otherwise falls back to `Complement`. Its `LoadOrSaveSettings` writes that mode as a number under "复制类型". On load it reads the number back and checks the matching radio only if the value lies in [0, m_modes.size()).

The read, write and change-notify sides of each control are separate code, so any edit has to touch all three. The read, create and write panels are moving to one binding declaration per control, reached through `Bindings()`, with `Gather()` producing the parameters. These two panels should follow the same pattern. One declarative list is the fix. I prefer it to keeping `PanelSettings` and only tidying the connects, because the aim is to make drift impossible, not just less likely.

For the convert panel I bind the two checkboxes to `convertV1` and `convertV2` with the same keys. For the combos, `m_boxes` needs a `Bind` that takes the shared bindings and an accessor returning `params.options`. That is probably a change in the panel controls code and still needs a look. In particular I need to confirm it registers change notification for the combos and keeps their existing keys. The empty-selection guard in `MakeParams` stays, reading the widgets directly. `CurrentParameters` becomes a single gather.

The copy panel is the delicate one. I express the radios as a group under "复制类型" with default index 0, which matches `m_modes[0]` being checked initially. The chooser maps any index in [0, Complement) straight to the enum and everything else, including "none chosen" (a negative index), to `Complement`. That reproduces the old loop only if `Complement`'s value equals the last radio's index, which is probably the case but worth confirming. The old loader silently ignored out-of-range stored numbers. I need to check that the group binding does the same rather than unchecking everything.

Elsewhere, the header declarations of both `LoadOrSaveSettings` overrides go away, and the `panel_settings` include is no longer needed here. Tests should pin several things. Saving and reloading round-trips the keys "v1", "v2" and "复制类型" with unchanged meaning. A stored copy mode that is negative or too large leaves the default radio chosen. Clicking any bound control still emits `parametersChanged`. `CurrentParameters` and `CurrentMode` give the same values as before for every radio choice, including the last one mapping to `Complement`.